OFormatStream's insertion operators for wchar_t strings, String and the numeric types each repeat the same three steps: write the value into the argument stream, close the argument, return the stream. The copies make the class tedious to extend and easy to get out of step. The overloads should share one path, with behaviour unchanged for callers.

Right now every operator<< for const wchar_t*, String, int, unsigned, long, unsigned long, long long and double is defined out of line in the source file. Each writes the value into arguments_, calls NextArgument() and returns *this. The const char16_t* overload is the exception: it converts to String and forwards. Because the bodies differ only in parameter type, a private member template in the header fits well. It takes the value by const reference, streams it into arguments_, calls NextArgument and returns *this. Each overload other than the wchar_t* one then becomes a one-line inline body in the header. The wchar_t* overload keeps its null check, passing L"" when text is null, and then calls the same helper. That overload stays in the source file.

I am keeping the explicit overloads rather than making operator<< itself a public template. A public template would accept any type arguments_ can stream and could change which overload callers pick, for example for char16_t* or for narrower integer types. Tests should show that each supported type still produces one argument per insertion. They should also show that a null wchar_t* or char16_t* pointer still yields an empty argument.